The app-level tests in this fixture are not isolated. Profile settings are read once per process, so each test sees whatever earlier tests left in memory. After the first scan, the modal "Scan Completed" note can also appear and hang any test that never answers it. Each test should start from an empty profile of its own. The scan note should appear only in tests that ask for it, so the suite runs to the end reliably.

SetUp points XDG_CONFIG_HOME at a fresh temp folder, but the profile store (CRegistryStore) is loaded once per process and kept in memory. Pointing at a new config directory therefore does nothing for the second and later tests. They inherit values written by earlier ones. The fix is to call CRegistryStore::Instance().Reload() right after setting the environment, so the store rereads from the new, empty location. I also reload in TearDown after Stop(), so nothing written during a test outlives it. That second reload probably doesn't matter much once SetUp reloads, but it keeps the state clean.

The scan-completed note is modal. A test that triggers a scan without an automated answer would block forever. I'd rather not script an answer in every test. Instead I give the fixture a showScanNote flag that defaults to false. Once InitApplication and InitInstance succeed, and the flag is off, the start helper writes "Warn After Scan" as 0 via WriteProfileInt. It writes this before processing messages, so no scan can sneak in first. The write has to come after init, since the profile is only usable then. A test that covers the note sets the flag to true and answers the dialog itself. A test should check that a second test run doesn't see settings written by the first.